Several test fixtures that run against real ttys each repeat the same setup and teardown by hand. They make a temporary port folder, point the port lookup at it, start the simulator linked as a COM entry, and then close the port, stop the simulator and clear the folder afterwards. The copies have already drifted apart. I want that boilerplate in one shared place, so that each fixture only says which port it uses and which extra simulator options it needs.

In this fixture, PtyDiscovery's SetUp checks a QTemporaryDir, calls SetPortFolder with its path, and starts TSimProcess with "--link" pointing at the folder's "COM3" entry and "--no-noise". Its TearDown calls ClosePort, stops the sim and resets the port folder to an empty QString. The polling, SimLink and Tty fixtures do nearly the same thing. Those fixtures also call SetPortOpener(nullptr) and ComputeEncodedSizes, and this one does not. Writing out folder.path() + "/COMn" by hand all over the place is fragile.

I'll add a TPortFolder test-support helper that owns the temporary dir and the sim, sets the port folder when it is built, and undoes everything when it is destroyed. It gives IsValid, StartSim(port, extra args) with "--link" and "--no-noise" built in, Entry(n) for the COMn path, and Sim for error access. Because the member is destroyed after TearDown, the cleanup in TearDown can go, and only the StartupDone reset and the base teardown stay. The order of cleanup needs a look. TFormTest::TearDown now runs before the port is closed and the sim is stopped, and I should check that nothing there depends on the port already being closed. StartSim takes DevicePort here, which is probably 3. The existing discovery test on COM3 should still pass unchanged.